When the server runs in its window form (no system tray), the application cannot quit on its own: the frame window turns every close request into the Close command and refuses it, so QCoreApplication::quit() gives up. The window should still treat a user close as the Close command, while letting the program actually exit.

Right now CFrameWindow::closeEvent ignores every close event and triggers m_closeAction. That is what I want when the user clicks the window's close button: the window is the only way to reach the commands, so it must not vanish while the program keeps running. But QCoreApplication::quit() first asks every window to close and abandons quitting if one refuses. My window refuses everything, so a quit from code never goes through, and it also fires the Close command as a side effect. The fix is to tell the two sources apart. A close from the window manager arrives as a spontaneous event, and a close from code does not. So a non-spontaneous close is accepted and returns without triggering anything, and only a spontaneous one keeps the ignore-and-trigger path. This is better than tracking a "quitting" flag or overriding quit handling elsewhere, because the event already carries the distinction.

The header comment on the class moves into closeEvent and gets rewritten to explain this split. The old test that called close() and expected a refusal no longer fits, since a programmatic close is now accepted. I'm replacing it with a test that queues QCoreApplication::quit via a zero-delay timer and runs exec. It adds a watchdog that exits with 2 after 5000 ms in case quitting hangs. It then expects exec to return 0 and no commands to be recorded.